Callers outside the print layer can't ask which rows and columns a print strip covers. A page-listing tool keeps its own copy of the binary search to report row and column ranges per page. That copy can drift from what printing actually draws. The print object should answer this itself, so every caller uses one answer.

Right now TQorPrint::CopyRect works out r0, r1, c0 and c1 inline. It runs FirstPast against GetZoomRowBottom and GetZoomColRight, using Source.Top and Bottom - 1 for rows and Left and Right - 1 for columns. The page-listing runner has its own lineAt template that does the same search. I'll move this into a public const method on TQorPrint that returns a QRect of cell indices: left is the first column, top the first row, right and bottom the last ones. Then CopyRect and the runner both call it, and lineAt goes away. A QRect fits because OnPrintCell already takes one built this same way. The method returns a null QRect when there is no grid or it has no rows or columns. CopyRect returns early in that case anyway.

In CopyRect, the font handling is changing too. DrawPrintArea currently gets an integer zoom through PrintAreaOptions, and adjustForPrint converts points to pixels itself. I'll replace that with a pageFont callback that applies CreateZoomFont at the grid's zoom. When no callback is set, adjustForPrint leaves the font alone. That needs <functional> in the painter header. A test should check that the rectangle's bounds match the old r0, r1, c0, c1 for strips whose edges fall on and between cell boundaries. It should also check the null result when there is no grid.